The display driver tests each carry their own copy of the same harness: a scripted input stream, a captured output stream, and code that splits what was written into lines and clears it. The DriverDisplay tests define a local Driver struct, a Lines alias and a small error wrapper. The DriverOutput tests repeat the line splitting. The shared session helper has it a third time. Keeping these copies in step is wasted effort, and they can drift apart. Tests that only need a bare scripted display should be able to use the shared support code, as the session-based tests already do.

Right now this test file defines its own Driver struct in an anonymous namespace. It holds an istringstream fed from the script, an ostringstream for output, and a DriverDisplay built on both. Its take_lines splits the output on newlines and then clears the stream. The file also declares a local Lines alias and an error helper that only forwards to error_line. The shared support header already has a DriverSession with the same streams and the same splitting code in its lines(). The DriverOutput fixture has a third copy of that splitting code.

I can't just use DriverSession here. It also owns an ExitRecorder and a ModelOnDisplay scope, so the display becomes current and shows the model. These tests need a bare display: they call set_status_menu, set_window and run_alert themselves and check exactly what was written. If the model were shown, its own lines would mix into the output. So I'll split the helper. A base DriverScript will hold only the streams and the display, with lines(), take_lines() and wrote(). DriverSession will derive from it and add the exit recorder and the model scope. Existing DriverSession users should keep working, because lines() and wrote() are inherited unchanged. The comments will make the difference clear: the script on its own shows nothing unless the test does, and the session shows the model.

The splitting code will become a free function, written_lines, that takes the ostringstream. Then the DriverOutput fixture, which has its own stream and clock but no display, can call it instead of repeating the loop. That fixture can also drop its local Lines alias and use the shared one from the support header. I'll check that nothing else in that file defined Lines itself and would now clash.

In this file, every Driver becomes DriverScript, and the local Lines alias and the error wrapper go away. Each error(...) call becomes error_line(...) directly. The wrapper only converted arguments to std::string, so behaviour is the same. The separator, window and RepeatingTimer helpers stay, because they are specific to these tests.

One detail to keep right: take_lines must still clear the output after reading it, with out.str({}). Several tests call it once to throw away earlier output, such as the initial menu and window lines, and then check only what follows. The session's lines() does not clear, so wrote() stays a check over everything written so far. This file also needs the support header included, since it will no longer declare Lines itself.

No test needs new assertions. The existing DriverDisplay expectations already fix the exact lines and their order, including the end event, the error lines with their virtual times, and the alert lines, so they will catch any change in how lines are split or cleared. What matters is that all of them still pass against the shared helper, and that the DriverSession-based tests elsewhere still compile and pass with the inherited members.